Account, establishment-settings and student-record writes (creating, renaming, suspending an account, resetting its password, its rights and collectable fees, the establishment's identity, parameter values, candidacy withdrawal, matricule format, student state, deletion, transfer) bypass the guarded-write catalogue. Concurrent desks can overwrite each other's changes or duplicate logins, and refusals are not reported consistently. Bring these writes under the same guarded path as the rest.

The Write enum currently lists the school-structure and fee writes, plus ExamCandidacy, MatriculeFormat and ReportParameters. It has nothing for the account forms, the global parameters or the student record. So UserAccounts::Save still calls AccountAuthority::Check or CheckCreation directly, then LockUnchanged on the record as read. That bypasses the catalogue's form key, its "what was read" wording and its journaling of refusals. I am adding one enumerator per write: AccountCreation, AccountRename, AccountState, AccountPasswordReset, AccountRights, AccountCollectableFees, EstablishmentIdentity, ParameterValue, CandidacyWithdrawal, SchoolMatriculeFormat, StudentState, StudentDeletion and StudentTransfer. Each gets its own value rather than reusing a coarse one such as MatriculeFormat, because every write needs its own label and most need their own "as read" description.

Each enumerator needs a catalogue entry. The account entries other than AccountCreation carry the "no right the author lacks" rule, and AccountCreation checks that the login is still free. The callers then go through GuardedWrite. Account creation also needs a duplicate-key fallback, since two desks can take the same login at the same instant. Tests should check that a student already deleted, or an account already suspended, at another desk is reported with its message and journaled.